When the pointer comes back onto the map from outside the window, the tile readout updates, but the map does not take the keyboard focus as it does for any other real pointer move. Focus stays on whichever field had it, here the edit box. A real move onto the map should take the focus. An enter event on its own, such as a window appearing under a resting pointer, should still only update the readout.

`MapArea::enterEvent` exists because Qt on Windows can turn the first move back into the window into a lone enter. So it reports the tile under the pointer but deliberately leaves focus alone. It decides whether to report with `IsNewPosition(event->position())`, and that helper probably records the position as the last one moved to. Qt, however, sends the enter first and then the move that brought the pointer in, at the same place. By the time `mouseMoveEvent` runs, its own new-position check sees nothing new and skips the part that takes the focus. The enter has quietly consumed the move.

The fix is to have the enter compare against `lastMove_` without updating it. An enter at the spot last moved to still stays silent, while the following real move is still new and takes the focus. I also extend the comment so nobody later "simplifies" it back to the shared helper. The test parks the real cursor outside the window so the synthetic events are not contradicted, and sends a leave and then an enter at a fresh tile. It then checks that `TxtX` reads 7 while focus is still on `TxtEdit`. Finally it sends a move at the same point and expects focus on the map buffer.